In the client test suite, the statistics-reset test opens with a loop that seeds five counters all on one line. That line runs well past the project's usual line width and reads poorly. It should be wrapped to match the formatting style, with the test's behavior left unchanged.

The test StatisticsResetClearsItsCountersAndSaves first seeds vxi_uptime, vxi_acckwh, vxi_acciogr1, vxi_acciogr5 and vxi_acctrontime to 50 with a range-for over an initializer list. The loop header and its body, set(name, 50), are on a single line, which is probably wider than the formatter's column limit. The need is purely cosmetic. Nothing about what the test seeds or asserts is wrong.

I'm moving the body onto its own indented line under the for header, which is where the formatter would break it. I'm leaving it without braces so nothing else changes. I considered splitting the initializer list across lines, but that would spread a short list over more lines than it needs. The names, the value 50, the act call and its expected "My Data;No:4;" prefix, and the checks that the counters go back to 0 all stay exactly as they are. No new test is needed, because the existing assertions must pass unchanged.